Loading a very large notes list uses far more memory than the file itself. At about 20,000 notes the pads list file is several megabytes, and today it is read by reading to the end and letting the buffer grow. That can briefly hold about twice the file's size. The code that checks whether the file on disk already matches some bytes then holds another full copy. Reading and comparing the list should cost little beyond one copy of the file, and the behaviour and error reporting should stay as they are.

Today PadDisk::read simply calls ReadBytes. The comment I want to add says reading to the end grows the buffer to twice a large file's size, and that growth is the waste. For an ordinary, non-sequential file the size is known up front, so I can open it with QFile, allocate exactly size bytes uninitialized, and read once. I accept the result only if the read returns exactly size bytes and the file is then at its end. Any other outcome falls back to ReadBytes: a folder, a file that changed while being read, an open that fails, or a sequential device. That keeps ReadBytes' existing AppError reporting and its empty-on-missing behaviour, so I don't have to duplicate either.

The store also needs to ask whether the file already holds given bytes, since it is moving from keeping the bytes it read to keeping a fingerprint. Doing that through read() would hold the file a second time next to the bytes being compared. So I add a virtual holds() to PadDisk. The base version compares read() against the bytes and treats AppError as false, which is enough for fake disks in tests. The real disk compares piece by piece instead. It checks the size first, then reads 256 KiB pieces and memcmps each one against the matching slice. It returns false when a read fails or returns nothing. At the end it tries one more byte, so a file that grew meanwhile doesn't match. To do this, PadDisk::real() returns a RealDisk subclass in an anonymous namespace.

Tests should pin down several cases. holds() must be false for a missing file, for a size mismatch, for one differing byte in a later piece, and for an empty file checked against non-empty bytes, and true for an empty file checked against empty bytes. read() must still return identical bytes and still raise AppError where it did before. The encoding tests for loading the list help confirm that the content read is unchanged.